The results of a directory search are hard to read. Nothing in an entry line shows where the match is, so on long lines, lines with several hits, or fuzzy and regex searches, the user has to find the hit by eye. The in-page search does not mark what it finds either, and the window has no program icon. I want every match on each result line marked, and the in-page hit marked separately. I want the search to keep the window responsive on large trees. Error boxes must still come in walk order, and the search must wait while a box is open.

Today the view sink is itself the search's output. TViewSink implements TSearchSink, and the search calls AppendFileHeader, AppendLineEntry and the rest on the user-interface thread. ProcessEvents runs the event loop every kPollIntervalMs of 5 ms, and tests set that to 0 with SetPollInterval so every poll point runs the loop. This works, but the search shares the thread with painting. There is also no place to work out where the matches fall on a line, because entry lines are only turned into UTF-8 text and appended.

The new sink runs the search on its own thread. The search writes into a TQueuedSink reached through Queue(). The window thread serves that queue every kServeIntervalMs and hands batches to the views every kFlushIntervalMs. With each batch it also marks the matches, using the position AppendUtf8Lines now returns and the editor's MarkMatches with kMatchIndicator. The in-page find gets its own kFoundIndicator. Keeping the two indicators apart means a FindNext does not wipe the match marks, and a new search result does not leave a stale found mark. SetPollInterval(0) no longer means anything once the search is off-thread. What the tests relied on was that a handler sees a known state at each poll point. So I replace it with SetLockstep(true), where every poll point waits for one turn of the event loop.

In this test file, every direct sink.AppendX or ShowCurrentFile call becomes the same call on sink.Queue(). Flush stays the moment the lines reach the views, so the assertions that the views are empty before Flush still hold. The two stop and close tests switch to SetLockstep. A shared MarkedTexts helper in tests/editor gives "line:text" for each marked span, so this file and the editor tests check marks the same way.

The match test has to pin down each mode's idea of a match, measured on the view's UTF-8 and not on the source bytes. In plain word mode, "main" matches MAIN case-folded, skips "domain", and never marks inside the header line, since the path there contains main.c. In fuzzy mode, half-width ﾃｷｽﾄ is marked alongside full-width テキスト on the same line. In regex mode the marks are leftmost-longest, so line 2 gives "domain" and not "main". A Japanese set of three files gives 2+1+1 hits each, so 12 marks all reading 環境変数, plus exactly one found mark after searching for 優先. That state also makes a fair screenshot for the README.

The riskiest part is error boxes once several workers are reading files. ShowFileError must still come in walk order. While the box is up the search must wait, and the results view must hold exactly the lines up to that file's error line, with no later file's lines slipping in ahead. The new test sets Threads to 4, makes every tenth file from the fourth a dangling symlink, and answers each QMessageBox from a 5 ms timer. At each box it records the view and compares the recordings with the expected prefixes built in walk order. It also checks the final view, which shows that no file was dropped or reordered.

Separately, the window should carry the program icon. The test checks that windowIcon() offers 16 through 256 pixel sizes, sorting first since availableSizes has no promised order. It also checks that two pixels of the 256 image are the sheet's white and the character's blue, so a blank or wrong icon fails.